In the PDN extraction dialog, the component tables stop filling their width after they are filled or after cells are added or replaced. The cell column shrinks to its text and leaves empty space to the right until the user resizes the dialog. The name column should still fit its text, and the cell column should always take the remaining width. A layout fault of the same kind also appears in the left pane, so the tests should check that the editor next to it can grow tall.

Right now fillTable, addCell and replaceCells each call resizeColumnsToContents on the table once they change it. That sizes every column, the last one included. The table probably sets its last section to stretch. An explicit resize of that section replaces the stretched width, and the stretch only comes back when the table is resized again. That is why the cell column sits narrow after a refresh. The fix is to size only column 0, the name column, and leave column 1 to the header's stretch. I also considered keeping the full resize and forcing a re-stretch afterwards, but that only undoes a side effect I don't need to cause. I am putting the single-column call in a small helper in the anonymous namespace so all three call sites behave the same way. A comment there will explain why the last column is left alone.

Alongside this, the form tests for this dialog and for the signal-path dialog no longer check a fixed maximumHeight of 400 on the left frame. Instead, each test resizes the dialog to 1000×800 and waits until the editor is taller than 650. A height cap on the frame would also cap the editor through the splitter, so the new check guards against any cap coming back.